The seek test requires the sound heard after a seek to match the reference decode exactly, sample for sample. libmpg123's output after a seek differs slightly depending on where its decoder was beforehand. The test should tolerate these small rounding differences but still catch real seek errors.

Today the seek test checks that the last sound segment equals trimmedFrom(reference.pcm, frame) with plain ==. That holds only while the decoder reaches the seek target from the same place the reference decode did. Now setDecoder decodes a clip's first buffer on the UI thread before the decoding thread takes over, so the decoder has probably moved on further before the seek than it used to. libmpg123's samples after a seek depend on that prior position, so some samples can come out one step off from the reference.

I'll add a helper in the test header next to trimmedFrom, with <cstdlib> for std::abs. It requires equal sizes and allows a per-sample difference of at most 1. This bound still catches a seek that lands one sample off, or a lost or repeated stretch, because those differ by much more. The seek test should call this helper instead of ==.